The benchmark source does not match the project's formatting style. A trivial one-line helper is spread over four lines, and the header printf of the results table overruns the column limit. The file should pass the formatter cleanly, so style checks stay quiet and future edits show no unrelated noise.

The file is a small timing benchmark. It has a `Median` helper, an `Ms(double from)` helper that returns `NowMs() - from`, a `Figures` struct, and a `main` that prints a markdown table of scan and listing timings. `Ms` is written as a four-line function body even though it is a single return statement. The `std::printf` that emits the table header is one very long line, because its format string holds all five column titles. Both differ from what the formatter produces, which is probably configured to allow short functions on one line and to wrap long calls.

I'm applying the formatter's output rather than reworking anything. `Ms` becomes a single line. The header `printf` breaks after the opening parenthesis so the string literal sits on its own line. The string itself stays intact, so the printed header is byte-for-byte identical. Behaviour does not change. No test is needed beyond confirming that the build still passes and that the formatter reports nothing for this file.